Refreshing the process page should keep the user's selection cleanly. Today, after a refresh, the process that was selected is located and selected twice: once while the list is filled and again when the thread and module selection is restored. The second selection probably refills the thread and module lists a second time. Also, when the kept process sorts to the very top row, the fill does not treat it as found. I want the fill alone to reselect the same process wherever it lands, including the top row. Thread and module restoration should then build on that.

Right now FillProcessListKeeping looks up the kept process with ProcessRowOf. It takes the found row only when `row > 0`, and otherwise drops to the branch that sets row to 0. A process found at row 0 is therefore handled as "not found". That probably still lands on row 0 by chance, but it is the wrong test, since -1 is the only "none" value ProcessRowOf returns. Then RestoreSelection runs its own scan over g_hProcessList for the same pid through SelectRowWhere and selects that row again. Its comment says this selection refills the lower lists on its way, so after one refresh the thread and module lists are probably filled twice.

I want a single owner for the process selection, and that is the fill. RestoreSelection should only check that the fill did select the process it remembered: ProcessSelected() and g_processTable[g_iProcessSel] carrying sel->pid. If so, it goes on to the thread and module rows. If not, it stops, as it does today when no row matches. This only holds if the fill truly selects the kept process at every row, so the check has to become `row >= 0`. Otherwise a kept process at row 0 would fail the pid test in RestoreSelection whenever the fallback branch behaves differently.

ProcessRowOf and SelectRowWhere each contain the same loop over LVM_GETITEMCOUNT calling ListRowParam. I'll pull that loop into one template, RowWhere, which returns the first matching row or -1. ProcessRowOf becomes a lambda over it, and SelectRowWhere becomes "find, then select if found". SelectRowWhere's bool result was used only to bail out after the process search. Once that search goes away, no caller needs the result, so I'll make it return void. RowWhere has to be defined above ProcessRowOf, because ProcessRowOf comes first in the file. I still need to check that nothing else uses SelectRowWhere's return value.

Edge cases: an empty list gives -1 from RowWhere, and nothing is selected. A kept process that has exited gives -1 too, so the fill takes its fallback branch. RestoreSelection then sees a different pid, or no selection, and leaves threads and modules alone. A kept process at the top row must now be selected through the kept path. The bounds checks on the table index stay as they were, inside each test.

A test should refresh with the selected process sorted to row 0 and confirm it stays selected with its thread and module restored. It should also confirm the lower lists are filled only once per refresh. A further case: the selected process exits between refreshes, and the thread and module selection is not forced onto another process.